The browsing screen's per-section facts (title, card style, style inside a folder, which library list it shows, whether the letter bar applies, sidebar label) are spread over several separate switches. Adding or changing a section means editing each one and hoping they agree. The views also write straight into the app's fields. Grid navigation relies on a column count and card width that the grid remembers from its last draw. I want each section described once. I want the views to ask the app for changes instead of editing its state. Navigation and drawing should use the same grid geometry, taken from the window width.

Today `current_list` handles sections in two steps. Inside a folder it picks a card style with a chain of ifs: Square for Music, Wide for Photos, Thumb for MusicVideos, otherwise Poster. Outside a folder, a nine-case switch returns the title, style and library list, with a special branch for Music's Artists/Albums mode. `letter_bar_enabled` has its own switch listing the sections that get the bar. The sidebar's `section_label` has a third switch for the labels. `SidebarSection` and `kSectionCount` live in the app header. These four places have to agree by hand. A test also hardcodes 8 as the last section.

I plan to move the enum and a per-section descriptor into their own header, looked up through `section_info`. Each descriptor holds the label, title, style, folder style, the letter-bar flag, and an optional pointer-to-member into `LibraryData`. Dashboard and YouTube have no list, so they fall back to `kNoItems`. The only special case left is Music in Albums mode, which swaps in "Albums" and `library.albums`. The descriptor covers the Artists case. I considered keeping the switches and only merging them, but the data really is a table. A pointer-to-member keeps `ViewList` referring to the library's own vector without copying it. The table has to carry exactly the old strings and styles, including the folder style for sections the old if-chain left on Poster.

Grid navigation has its own problem. `nav_grid` and `jump_to_letter` read `columns` and `card_width`. These are probably written by the grid view while it draws, so they can be stale or zero before the first frame, which is why the code guards with `columns == 0 ? 1`. I want the app to work the geometry out itself. The frame hands in the window width. `grid_layout()` passes it, with the current list's style, the letter-bar flag and the item count, to `layout::grid_layout`. The grid view and navigation then both use that result. The layout function must never give zero columns, because the division in `jump_to_letter` and the row steps in `nav_grid` depend on it.

Next come the writes from the views. The sidebar sets `app.focus` after calling `change_section`. Other views probably poke `selected`, `dash_row` and the like, and they call `tasks->pause(player)` directly. I want the browsing fields in a `BrowseState` that is a private base of `MediaApp`. That way the app's own code keeps naming fields directly, while views read through `state()` and change things through intents: `select_section`, `open_item`, `open_dashboard_item`, `play_track_row`, `toggle_pause`, `stop_playback`, `tab_focus`, and a few others. Tab cycling moves out of `key_input` into `tab_focus` unchanged. The track-row mapping is duplicated in `selected_item` and `nav_track_list`. Row 0 is play-all and maps to index 0, and row N maps to N-1. It goes into `track_at_row`, which returns null past the end, so an empty folder plays nothing. The collaborator members get a trailing underscore so they don't clash with state names. `is_track_list` compares against `ItemKind::Audio` instead of the "Audio" string, so the item type probably needs a small typed wrapper elsewhere.

Other code has to follow. Every view that touched `app.focus`, `app.section` or similar must switch to `state()` or an intent. The frame must call `set_window_width` before its steps. Whatever wrote `columns` and `card_width` has to go or read `grid_layout()`. The tests need an access hook to seed state, and should use `kSectionCount - 1` instead of 8.

Tests should check that `current_list` gives the same title, style and list for every section and music mode, inside and outside a folder. They should check the letter bar per section, and that it is off inside a folder. They should also cover up and down steps in `nav_grid` following the column count for a given window width, the row-to-track mapping including row 0 and past the end, the Tab cycle with and without the letter bar, and that `select_section` leaves the content focused.